The Windows GUI leak tests compare a single count of handle-table entries in use before and after. That is unreliable. When a collection during the test frees handles that earlier tests left behind, the count can drop and hide a handle the test itself made and still holds. The tests should instead report any handle the test created and kept, whatever earlier tests leave or release.

The test helper today offers handles_in_use(), which walks the handle table up to handle_table_capacity() and counts the entries whose flags lack HANDLE_FREE. The tests compare that number before and after. The trouble is that the collector keeps whatever a stale machine-stack word seems to name, so leftovers from earlier tests can survive one recycle and vanish in a later one. A count is a net figure: one freed leftover offsets one leaked handle. So an equality check can pass over a real leak, or fail for reasons the test does not control.

I'll add handles_used(), which returns the in-use entry indices in ascending order. Next to it goes handles_added(before, now), a std::set_difference that gives the entries now has and before lacked. This works because an entry whose object is replaced, as a rich-text face's layout is, stays the same index. The callers then expect an empty difference. The widget round test also drops its defaulted operator== on Counts, since its break check no longer asks for the counts to be equal. There, GDI and USER object counts should only be checked as not rising. The old count helper stays for other uses.